Exporting a batch through the Arrow C data interface is heavier than it should be. Every schema and array node copies its column's format, name and metadata, keeps its own list of buffer owners and allocates each child structure separately. The stream repeats all of that on every get_schema and get_next call from the batch it holds. Wide batches with many channels pay for it on every export. The structures handed out should cost about one allocation per column. They must keep their current contract: a consumer can move a child out and release the parent, and an allocation failure part way through leaks nothing.

Today column_schema builds a SchemaNode that copies the column's format, name and metadata into its own strings. column_array builds an ArrayNode that pushes a copy of every buffer's memory shared pointer into owners. Both put each child ArrowSchema or ArrowArray in its own unique_ptr. build_schema and build_array then make a root, build every column node first, and adopt them afterwards, so that a failure never leaves an adopted child behind. The stream keeps an ExportBatch by value and calls export_schema and export_array on it, so each call redoes all the copying.

The copies exist only to keep the pointed-at memory alive. The batch already owns all of it: the names, the metadata text and the Column buffers with their memory. So I will have every node hold a shared pointer to a const ExportBatch. Each node can then point format, name and metadata straight into the batch's ExportColumn, and the buffer pointers need no separate owners. Each child keeps its own node, and that node holds the batch too. A consumer that moves a child out and releases the parent therefore still has valid memory. The one text the batch lacks is the list format: the column says "+w", but Arrow wants "+w:<size>". The node keeps that string itself, and an empty one means the column's static format is used. The root uses "+s", an empty name and null metadata, so I pass a null column pointer for it rather than faking an ExportColumn.

Child storage becomes a plain vector of ArrowSchema or ArrowArray. It is sized once before any pointer into it is taken, so it cannot reallocate under the children array. Each slot starts with release set to nullptr. The destructor walks child_storage and calls release only where it is non-null. That covers children moved out by a consumer as well as slots never adopted. Because of this I no longer need the allocate-everything-then-adopt ordering in build_schema and build_array. A node that throws half built is dropped by its unique_ptr, releases what it adopted, and the exception reaches guarded. The root and the column nodes can then share one recursive function, schema_node or array_node, taking the batch and a child list. For an array, a list column's children get rows times list_size as their length, and every other column passes the length through.

On the public side, export_schema and export_array take a const ExportBatch&, and the structures must outlive the caller's batch. They now make one shared copy of it. That copy is cheap, because Column shares its memory, but it can throw bad_alloc before guarded runs. So they need their own catch, which sets out->release to nullptr and returns the same out-of-memory error. The stream makes its shared batch once in export_stream and uses internal shared variants, so get_schema and get_next stop copying.

The root array still gets a single null validity buffer and no others, and child columns get that null plus their own buffers, as before. I reserve the buffers vector up front to avoid growth.

Tests should check several things. Names, formats including "+w:<size>", and metadata, null when empty, must match what came before. A child moved out of a schema and an array must stay readable after the parent and the original batch are released. Repeated stream calls must produce the same schema. Under injected allocation failures, out->release must be null and nothing must leak.